The main window class exposes every menu item (the scale choices, curve colour, chart title, table header, print and export items and the rest) as public members. Nothing in the program needs them from outside; only the tests reach in, so the window's public surface is much wider than its real interface. I want the menu items to become private to the window. The tests should still drive and inspect the same items, finding them by their designed names the way they already find page controls. The point is a cleaner public interface, with no change in behaviour.

Right now the tests for the chart page reach the menu items straight through the window: they call `f.form().Sca_X_600->trigger()`, check `Sca_Y_03->isChecked()`, and read `Osa_Casu->menu()->actions()`. They do the same with `Barva_Krivky`, `Titulek_Grafu`, `Hlavicka_Tabulky`, `Tisk_Grafu` and `Tisk_tabulky`. That only compiles because the window declares all these `QAction*` members in its public section, next to `PageControl1`, the page pointers and `Panel1`. The comment above that block says the members are there for start-up, shutdown and the tests. In practice the tests are the only outside users of the menu items.

I want to move the block of menu actions below `private:` in the window's header, and give it a comment saying these are the menu's items, named as designed, and that the tests find them by those names. The public part keeps the tabs, the status line and the interface the measuring controller and dialogs use. That declaration order in the header changes, but behaviour doesn't.

The tests then need another way to reach the actions. One option is to make the test classes friends of the window; another is to add a getter for each action. Both would keep widening the window for the tests' sake, and getters would just restore the public surface under new names. The tests already look up page controls by object name with `controlOf<kelvor::RadioGroup>(page, "DobaUkladani")`. Using `controlOf<QAction>(&f.form(), "Sca_X_600")` follows the same pattern and needs nothing new from the window. The calls that go through the page, such as `GRAF->Sca_X_300Click()` and `GRAF->Titulek_GrafuClick()`, stay as they are.

The name lookup has conditions I must confirm. Each action needs its object name set to exactly the designed name. Each must also be reachable as a child of the window, including `Osa_Casu` and `Osa_Napeti`, which carry submenus. I still need to check how `controlOf` behaves when a name isn't found. If it returns null, a typo would crash the test instead of failing it cleanly. Two children with the same name would also make the lookup ambiguous. The check that `Osa_Casu`'s menu actions equal the looked-up `Sca_X_*` actions in order is useful here: it proves the name lookup returns the very instances the menu holds.

Every outside use of the members has to switch over. That covers this test file and the start-up/shutdown tests, which check the scale items, `Export_BMP`/`Export_WMF` help contexts and action groups. It also covers the export helper in the program-level test fixture. The screenshot tool probably touches some of these items too and needs a look. Inside the window, code keeps using the members directly, so start-up checking the stored scale items and shutdown writing them back shouldn't change.

The tests themselves should keep pinning the same behaviour. Triggering a scale item sets `ScaleX`/`ScaleY`, moves the axes and keeps exclusive checking. The checked items survive a restart. An unknown `ScaleY` leaves both voltage items unchecked. The colour, title, header and print items still open their dialogs and previews. If all of that passes unchanged after the switch, it shows that hiding the members broke nothing and that every name resolves.